The day-and-night map frame always draws the sun marker at a fixed pixel size, and every caller has to compute the geometry and build the base map itself. Frames should honour a display scale for the marker. The base map should be rebuilt only when size, scale or graticule change, so repeated frames stay cheap and every caller renders the same way.

Right now the fuzzer calls GeometrieBerechnen and KarteAufbauen on its own, then passes the dereferenced optional Bitmap and G to BildZeichnen. The marker box is hard-wired at centre −6 to +7 in long double. Every frontend repeats this setup, and none of it can cache the base map or take a device scale into account. BildZeichnen is getting a new form. It takes the optional base map by reference, the output bitmap, a job of width, height, scale, graticule and frame options, and a coastline span. It clamps the scale, clamps negative sizes to 0, and rebuilds the map when any of those keys differ. That keeps the cache inside the drawing call instead of being re-checked by each caller.

In the fuzzer I'll start from an empty optional, pass scale 1 and the coast through GezeichneteKueste, and keep the size check on Bild. Probably the render tool changes the same way with KleinsteSkala. Tests should pin down that only the marker box depends on the scale, rounded to whole device pixels.